The history retrieval ("Retrieve History Data To File") has to send the board a single next-block byte outside any frame and then read the reply. Today the link to the board can only send whole frames, so this exchange cannot take place. I want that byte sendable over the link, with its reply read the same way as a frame's.

Right now Form6::sendit turns a TransferArray into a frame. It then builds the SendContext itself: the expected length comes from frameHeader().reccount, the echo limit from lastInputLen_, and the byte delay from mtime. It then sends, runs afterEvents, and reports any fault. Nothing can put arbitrary bytes on the line. I will move that sending tail into a private putOnLine so both paths share the same wait and fault handling. On top of it I will add a public sendRaw. It refuses when busy and skips under the same offline, flush and closed-port conditions. It clears the input and puts the bytes on the line. The reply still comes through receive(), so its length and wait follow the frame header in force. The caller has to set the header before sending the byte.

The simulator also needs changes. Line::receive should hand non-0x05 bytes before a frame to the board's respondRaw. The HTTP gateway probably cannot carry a raw byte, so the history link should check that first. A test should run a full TCP history retrieval from the menu into a file.